With the formula criterion selected, a pair gets a closed-form distance only when the model is JC69, K80 or Raw and the pair's ambiguity handling lets its differences be counted by kind. Other models that have a formula, and pairs whose ambiguity rules out kind counts, quietly fall back to fitting the pair's whole table. The result then depends on the pair rather than on the chosen criterion, and costs more. Formula distances should come from the formula for every model that has one and for every pair. Output runs should compute only what is written.

Right now DistanceBetween uses the per-kind shortcut only when byKind holds (JC69, K80 or Raw) and KindsSuffice passes. Inside that branch, a formula criterion goes to FormulaDistanceOfKinds. That function builds shares from transitions and transversions over the plain count, assumes equal base frequencies, takes gamma from variation.alpha when it is finite, and marks the pair Unfittable when the plain count is zero. Any other case with Criterion::Formula falls through to the general path. The comment there says that path handles any model and criterion by fitting the pair's whole table. So for HKY-like models, or for a JC69 pair where ambiguity prevents kind counting, "formula" silently means a table fit.

I'll make the formula criterion a decision of its own and put it first. If the criterion is Formula and Estimable(options.model, Estimation::Formula) holds, the pair goes to a dedicated FormulaDistanceBetween in distance/formula_pair.h. That function works from the packed pair for any formula-capable model, and FormulaDistanceOfKinds goes away. I could instead widen byKind and keep the formula inside the kinds branch. But that keeps the KindsSuffice dependency, and that dependency is the root of the inconsistency. After this, the kinds shortcut only serves least squares through WindowFastPath, and only for JC69 and K80. Raw leaves that list. I still need to check that Raw's non-formula requests behave as before on the general path. The old behaviours the new function has to keep are the zero-plain-count Unfittable status and the finite-alpha gamma.

Alongside this, FormatRows should compute only what it prints. A matrix never shows standard errors, so it should turn standardErrors off. When the formatter's filter is on, the filter's maxD should pass into the options, which is why the formatter needs a Filter() accessor. The new formula code probably honours both settings, and I need to confirm that.

Tests should check several things. A formula request on a pair with ambiguity codes gives the formula result rather than a table fit. A formula-capable model beyond JC69 and K80 goes through the formula. JC69 and K80 formula values on clean pairs stay as they were, including gamma and the empty-overlap Unfittable case. Matrix output and filtered list output are unchanged by the skipped standard errors and the maxD cutoff.